In the split posting window, the fixed-account and line-account fields only understand account numbers. If someone types an account's name instead, the field reads it as 0. The name label stays blank, and a split line can be stored with no real account, without any warning. The fields are also capped at nine characters, so longer names can't be typed at all. The split window should accept an account by its exact name, as the main posting window does. A name that matches no account, or matches several, should store nothing and show a warning naming the debit or credit side.

Right now the file-local helper accountOf trims the field text and calls toLongLong on it. Any name therefore comes out as 0. fixedAccount and lineAccount both go through that helper. showAccount only looks the account up when the number is positive, so a typed name leaves the label without the name and balance. storeLine goes on to build the PostingRecord from base_ without checking the accounts, and setMaxLength(9) on fixed_ and line_ stops a longer name from being typed in the first place. The underlying problem is that this window has its own number-only reading of account fields, while the posting and template windows are moving to resolveTypedAccount.

I'll drop accountOf and the length cap. In its place goes a member accountIn(field) that calls resolveTypedAccount and returns 0 when the result is refused. fixedAccount and lineAccount lose their const because they now query database(). showAccount passes the raw text straight to lookUpMaskAccount, which already handles names and treats a name carried by several accounts as naming none. I could have kept the number parse and added a name fallback inside accountOf. Going through resolveTypedAccount instead means "whole number is a number, anything else must be exactly one Kontobezeichnung" is decided in one place for all three masks. That is also what the comment on TypedAccount promises.

For storing, storeLine checks both fields before it builds the record. Whether a field counts as debit depends on group_->fixedSide(): the fixed field is debit exactly when the fixed side is Debit, and the line field is debit otherwise. That picks the side label, kDebitAccountLabel or kCreditAccountLabel, for typedAccountRefusal. A Failed status shows the database's error text as an error, not a warning. Only the first refused field is reported, and then the function returns false. Empty fields and plain numbers pass through unchanged, so a non-existent number is still left to the posting check. I still need to check whether the header declarations of fixedAccount and lineAccount, and any callers that use them as const, need adjusting.

Tests should cover several cases. An exact unique name stores the line under that account's number. An unknown name and a name shared by two accounts both store nothing and warn on the correct side for each fixed-side setting. A numeric entry behaves as before. A name longer than nine characters can be typed, and it fills the name-and-balance label.